Queries about which cells accept a message type are free functions that take the whole engine state, even though they only look at the cell population. The population should answer these questions itself. The population itself should not write warnings to the page; the IC manager should do that. This keeps cell lookups self-contained and lets the population be tested and reused without the rest of the engine.

In this file, `remote_receivers` handles OUT_ALL_ACCEPTING and OUT_ONE_ACCEPTING by calling `cells_accepting(st, out_spec.msg_type, type_text)`. `make_outputs` makes the same call when a spec is not one of the "found" kinds. Those calls hand over the full `engine_state` only so the function can reach `st.cells`. The population is gaining an `accepting(msg_type, type)` member, so I'm switching both call sites to `st.cells.accepting(...)` with the same arguments. The "found" branches go through `st.hooks.find_ic` and stay as they are.

Other call sites in the IC manager move the same way. `found_ic` turns into a local wrapper around `st.cells.locate`, and that wrapper writes the not-found warning when `warn_missing_cell` is set, so the population stays quiet. I still need to check that `accepting` keeps the old ordering, which is the reverse of the active list, and that it keeps the NOT_SPEC wildcard behaviour. The model tests already pin those down through the member. I also need to make sure that nothing still references the free `cells_accepting` once it is gone.